When I/O threads are parked, each readable client runs its command as soon as it is read, so keyspace lookups from different clients in the same event-loop iteration never overlap. We want those commands batched per iteration with their keys fetched together, to cut cache-miss latency.

Today server.clients_pending_read only holds clients queued for a threaded read. postponeClientRead adds them with listAddNodeHead, which allocates a node. unlinkClient takes them out with removeFromList, which probably has to walk the list. I want the read handler to also park plainly-read clients on this list with their first command parsed and CLIENT_PENDING_READ set, so that processInputBuffer stops at that command. beforeSleep then drains the list through a shared routine that prefetches the parsed keys together. With that, the list gets traffic on every iteration, not only when threads are active.

So I am giving the client struct an embedded pending_read_node, like pending_write_node. Linking becomes listLinkNodeHead or the new listLinkNodeTail, so the list keeps the order in which clients were read. Unlinking becomes listUnlinkNode, with no allocation or search. A list of embedded nodes must never go through listDelNode or listRelease, so the drain loop has to unlink its nodes itself. The comment on the field should say the list now has two uses. Tests should check that a client freed while pending is unlinked cleanly, and that the order of replies within each client stays the same.